On a fresh install, Import Entries in the main window's File menu can be the first thing a new user tries, but the diary may not exist yet, so the import has nothing ready to go into. Importing from the main window should first make the diary ready, the way Continue does. If that fails, the import should stop after the window has said why. The section window's menu should stay as it is, with its Undo entry.

Today addTo takes a Place enum and asks the navigation unit for everything. For the section window, Undo goes through navigation::undoInSection, which checks that the asking form is the loaded section window. Nothing in that path can get the main window's diary ready. Adding another branch on Place that calls into MainWindow would make the menu unit include a window, which its header says it avoids. So I am replacing Place with a small struct of callbacks the window supplies. undo fills in Undo; with no undo there is no Undo entry, so the main window gets none, as before. readyDiary returns bool and is called before entries are imported. False means the window has already explained, so import stops quietly with no second message.

Both call sites change. The main window passes a lambda calling its own readyDiary. The section window passes one calling undoLastChange. Navigation no longer needs undoInSection, and the other entry points the menu used should be checked as they move out of it. Tests should check three things. Undo appears only in the section window. Import from the main window on an empty data folder makes the diary before importing. A failed readyDiary aborts the import.